The command-line tests check the same behaviours in several places. The monitor's result-code failures have their own test in the per-subcommand results file, while the shared conventions table already covers error reporting for every subcommand. This duplication makes the suite slower to read and easy to let drift. Each behaviour should be pinned once, in the place whose job it is to cover it.

Right now `Results.MonitorResultCodes` runs two monitor invocations. One has primaries that do not determine the white and expects exit 1, empty stdout, and "result -7: the primaries do not determine the white". The other uses `--white 0.70 0.25` and expects exit 1, "forward" but not "inverse" on stdout, and "result -3: the adapted matrix is singular". How the library's result codes are explained is a cross-cutting convention, so these belong as rows in the `Conventions.EverySubcommandTheSameWay` table next to the other exit-1 cases. I am moving them there rather than keeping a bespoke test. The table row probably has to carry the expected partial output too, so the forward-only check is not lost. I still need to confirm that row compares stdout the way the old test did.

The table in `EverySubcommandPrintsItsValues` also lists `rgb 0.4124 0.2126 0.0193 --scale unit` right after the percent-scale case and expects the same output. It is there to exercise the `--scale` option rather than a distinct result. I am dropping it, but I need to check that `--scale unit` is still covered somewhere, probably with the other option conventions. The same tidy-up applies in the prefs, progress and conventions tests, which are losing similar overlapping cases. After the move, the results file should only assert printed values with empty stderr.